Importing a large sheet into the grid is slow. Every cell of every row is read from the source and written into the grid one after another on a single thread, even when the caller only uses a few columns. Callers that look at the first rows (a header, say) and then need only some columns still pay for all of them. I want two opt-in choices, both off by default. The first lets a caller say which columns it needs below the first rows. The second lets reading from the source overlap with writing into the grid. The grid's contents must stay correct in both cases.

Today `ImportCells` walks each row from `XlsStartRow` to `FLastRow` and calls `ImportCell` for every column up to `rowLast`. `rowLast` is clipped to the source's `RowLastColumn` only when `emptyTail` holds, meaning there are no merged cells and neither cell properties nor locked-as-readonly cells are imported. After the cells, it clears the rest of the row, imports comments if properties are on, and reports progress through `OnRow`. It then touches `Grid()` again, because the handler may have destroyed the grid. Reading and writing are strictly interleaved, and no column is ever skipped.

Both new abilities rest on that same `emptyTail` condition. When it holds, an empty cell is nothing more than an empty text, so an unwanted column can be written as empty without going through `ImportCell`. The raw values can also be produced away from the grid. When it does not hold, merged ranges, styles and read-only flags need the full per-cell path, so I fall back to importing every column serially. The settings comments already promise exactly that.

For column choice, I take `Columns.Choose` only if it is set and `emptyTail` holds. I call it once, with the grid, on the first row whose grid row exceeds `Columns.WholeRows`, so the caller can inspect the rows already imported before deciding. From then on, a column counts as needed only if its grid index is non-negative, falls inside the returned vector, and is true there. Columns outside the vector are treated as not needed. I write an empty cell for unneeded columns rather than skipping them. Skipping would leave whatever the grid held before, and the tail of the row is cleared for the same reason.

For read-ahead, I switch to a separate routine once `ReadAhead` is set, `emptyTail` holds, and any pending choice has been made. When a choice is pending, the whole rows are therefore imported the ordinary way first. The routine turns the grid-column mask into one indexed by sheet column, sized `FLastCol + 1`, with `FLastCol` floored at zero, and starting at `max(XlsStartCol, 0)`. It hands that mask to a row reader that still needs writing in gridio/RowsAhead.h. Each row it returns carries its cell count, the cells and the last column. A small `WriteCell` writes those cells: an empty kind becomes an empty cell, and anything else goes through `WriteValue` followed by `SetCellValue` with the kind and number. I factor the end-of-row work (clearing, comments, progress) into `FinishRow` so that both paths share it, including the `Grid()` re-check after `OnRow`. An empty mask means no choice was made. The reader probably has to treat that as "every column".

Other places need to change too. `TSheetImportSettings` gains the `Columns` and `ReadAhead` fields. `TGridExcelIO` gets setters and passes both into the settings. The workbook import interface gets virtual setters that default to doing nothing, since an import may always write more than asked. The threading in the reader needs a careful look. It must stop cleanly if the main loop exits early, for example when the progress handler throws.

Tests should pin down several things. With read-ahead on, the grid must be identical to a serial import, including trailing clears and progress calls for every row. Rows up to `WholeRows` must be complete, and unneeded columns below them must be empty even when the grid held stale data. Column indices beyond the mask must come out empty. With merged cells or cell properties present, both settings must have no effect at all.